When an AVI file's main header has the wrong size, the importer reports "AVI header not correct size!" through the user interface gateway. Import runs on the hash thread, so this diagnostic is not a user interface event and should not appear in the UI's output. It should go to the plain console (standard output) instead, with import results unchanged. While in this code, the chunk-walking step should be reachable as part of the importer's interface so tests and fuzzing can reach it. The header-reading entry point should also carry a name that says it reads the header list.

Today the importer opens the RIFF header and checks the "RIFF" and "AVI " tags. It then reads the header list into a byte vector and hands it to a file-local recursive walker, walkChunks. For each chunk the walker checks that the declared size fits before the end. On an "avih" chunk whose size differs from kMainHeaderSize, it prints through getUIGateway() and returns false. It descends into "strl" lists while depth stays below kMaxListDepth and reads "strh" to fill the AviVideo. The walker's logic is fine. The problem is only where that one notice lands: this code runs on the hash thread, and routing its diagnostic through the UI gateway makes a background check look like a user-facing message.

I'll send the notice to i4_printf from v4oru/main/main.h. That lets the UIGateway include go away entirely, so the importer no longer depends on the UI layer at all. I'll put a short comment at the call saying why it goes straight to the console, so nobody "fixes" it back to the gateway. The return value stays false, so the failed-header path behaves exactly as before apart from where the text goes.

I'll also move the walker out of the anonymous namespace and make it a static member, readChunk, declared next to lengthText. Its contract goes in the header comment: nesting to kMaxListDepth, filling from the video stream header, and false on overrun or a malformed header. That makes the recursion directly callable from tests and fuzzers, rather than reachable only through a full file read. I'll rename readHeader to readHeaderList because the function's real job is reading that list. The fuzzer's call and import() must follow the rename. Other callers of the old name probably need a search before I finish. The readExactly and le32 helpers stay file-local.

The existing bad-sizes test asserts the message appears in ui.out, and that has to flip. I'll wrap the case loop in gtest's stdout capture. Then I'll check that the captured console contains "AVI header not correct size!\n" and that ui.out contains no "AVI header" at all. The per-case tag expectations must stay identical, which pins down that only the destination of the notice changed and not what gets imported.